The Pub. 229 display sheet still treats latitude and declination names as padded text such as "S ", glued straight into output and compared as strings to decide SAME NAME or CONTRARY NAME. The rest of the methods code is moving to a typed hemisphere, so this sheet needs to follow. Its altitude-printing helper also duplicates the degree/minute rollover and sign logic that the Pub. 249 sheet has in its own slightly different copy. I want this sheet on the common hemisphere handling and shared altitude formatting, with its printed output unchanged.

Today Display229 concatenates in.LName and in.DecName directly into the Asm L, Dec and "Z" lines. It picks the SAME NAME or CONTRARY NAME label by testing in.LName == in.DecName. AltitudeAt18 takes absolute degrees and minutes itself. When numtext::RoundMinutes(m) reaches 60 it sets m to 0 and bumps the degree. It writes "-" at column 14 for negatives and prints the value at column 18 with "00.0" minutes. The file also carries its own block of numtext using-declarations. Once Inputs holds a Hemisphere value instead of a string, the concatenations and the string equality stop making sense. The names have to be turned into text explicitly, and the same/contrary decision should come from one place rather than being re-derived in each sheet.

For the names, I'll wrap each use in NameText, matching what the S-table and 249 sheets now do. That way the rendered text stays whatever the old padded strings produced. For the label, I'll call ContraryNames(in) and swap the branch order so the contrary case is tested first. Keeping a plain equality on the enum would also work. A shared predicate keeps every sheet agreeing on the rule, though, and is probably what the new computation code uses too. The numtext using-declarations go away in favour of the common numbers header, which presumably re-exports Format, FormatSingle, Val, kDegree and the rest. The build will confirm that.

The altitude helper becomes a thin call to the shared AltitudeAt, with value column 18, sign column 14 and the "00.0" minutes format. The 249 sheet does the same with columns 42 and 38 and "00". The edge case I care about is rollover. This sheet rolled over when minutes rounded to tenths reached 60, and it reset them to zero. The 249 copy instead tested the raw minutes against 60 and subtracted 60. I still need to check how AltitudeAt decides rollover for each format. Both sheets must keep their previous output, especially for minutes just under 60 that round up, and for negative altitudes with zero degrees.

A test should render Display229 for a southern latitude with a northern declination, and for the reverse. It should check the name text on the Asm L, Dec and Z lines, and check that CONTRARY NAME lands at column 82 and SAME NAME at column 84. It should also cover an altitude whose minutes round to 60.0, which must print as the next degree with 00.0'. Finally, it should cover a negative altitude, checking the "-" in column 14.